The panel's ping hooks take the whole application state, yet they only need the settings to publish the read-outs and the waterfall to redraw the grid on a channel change. Narrow what they depend on, so the hooks can be built and tested without a full AppState.

Today PanelPingHooks holds an AppState reference. It reads app_.settings in publish to build the ReadoutValues. In redraw_channel_readout it passes app_.waterfall and app_.settings to redraw_grid_for_channel. Nothing else of AppState is touched. The same narrowing is under way in the target tools, which move to small structs of references. So I give the hooks a const Settings& and a WaterfallState& directly. I could pass a bundle struct, but with just two members that adds nothing. Settings is only read, so it becomes const. The waterfall is redrawn, so it stays mutable.

The header then includes settings/settings.h and waterfall/waterfall_state.h. The implementation drops control/app_state.h. Program's constructor passes app.settings and app.waterfall. Nothing else should change: the settings lock is still released before the feed's. A test can build the hooks from a bare Settings and WaterfallState. It should check that a channel read-out with redraw_grid set redraws the grid and publishes kChannelReadout, and that without the flag only the publish happens.